Saving or loading a large layered .ora picture can take a long time, and nothing tells the user how far along it is. The app looks frozen until the work finishes. Saving and loading should report their progress layer by layer, so the app can show the user how much is done out of the total. Existing callers should keep working unchanged.

Right now decodeOraLayers walks the stack's layers and decodes each one. It places the layer at its offset, cuts it to the canvas, and resamples it when the requested size differs. Then it pushes the layer into image.layers. encodeOra encodes each layer as a PNG, adds it to the zip, and afterwards writes stack.xml. Neither function can tell anyone how far it has got, so a caller cannot drive a progress display. I want a plain function-pointer callback that takes done and total. I prefer it over std::function or a context object because the header stays light and the callers probably only update a global display. Defaulting it to nullptr keeps every existing call, such as decodeOra, compiling as it is.

In the decoder I report after each push, as image.layers.size() of stack.layers.size(). The blank-canvas fallback adds no report. In the encoder the total is image.layers.size() + 1, because the composite or stack.xml step is still to come. That way the bar never reaches full before the file is finished. A test should check that the calls count up steadily, that the last decode call equals the stack's layer count, and that a null callback changes nothing.